The main window decides whether a command-line argument is a project to open with its own file test, while project loading uses a different one. The two can disagree, for example on links or special files. Both should accept exactly the same names, so that opening from the command line behaves like loading.

Today TMainForm::ActOnCommandLine filters args[0] through a local IsExistingFile, which is built on QFileInfo and accepts anything that exists and is not a folder. LoadProject, however, uses its own stat-based FileExists helper. These are two definitions of "a file to open", written in two styles, and nothing forces them to agree. If QFileInfo's handling of a dangling link or a link to a folder ever differed from stat's, the window would pass or drop a name that LoadProject judges differently. I want a single predicate that both callers share.

The stat version already exists, so I'll move it into the file-replacement module as ExistsAndIsNotAFolder, next to the other file checks, and call it from both places. The form then drops its anonymous-namespace helper and converts the QString with toStdString. A test should pin the meaning down: a regular file, a FIFO and a link to a file count as files; a folder, a missing name, a link to a folder and a dangling link do not.